Alert answers reach their askers unevenly. The batch can only react to Yes, a tag-specific special case sits in its shared alert handling, and the editor decides the photo list's answers itself by tag. Every asker, whether the photo list, the batch or the renaming page, should receive the button pressed and handle its own follow-up, with one common behaviour for all alerts.

Today the private `showAlert` takes a `std::function<void()> onYes` that defaults to empty, so No, OK and any other button never reach the caller. It also calls `alertNotEnoughSpaceAnswered()` when the tag is `AlertNotEnoughSpace`, which puts one asker's logic inside the shared path. In the editor, `showAlertWithTag` switches on both button and tag for the photo list, and `presentAlert` serves the batch. Adding more tag checks or an `onNo` callback would only grow this. Instead I give every alert the `AlertAnswer` type, which takes the button. The controller's version has no default, so callers that don't care pass `{}` explicitly, and Yes-only callers wrap their closures in `whenYes`.

The shared behaviour stays in one place and runs before `answered`: drag and drop and the view come back, No and OK restore Presets and Next by page, and OK over an empty list refreshes the editor. The `AlertNotEnoughSpace` follow-up has to move to whoever raises that alert. The photo list's Yes and RemoveFromBatch handling probably moves into the list, and the page's `alertRequested` signature needs a look, since it now connects straight to the controller's `showAlert`. Tests should check that each button reaches `answered` after the shared restoration runs, and that an empty answer, as with 112, is harmless.